When the words list holds one very long item and the source page splits into a great many short text runs, the tool takes far too long to finish. It should end promptly with exit code 0 and report that the item was found 0 times.

Each call to ItemMatcher::find starts by building a buffer of length + 1 Symbol entries, where length is the folded pattern size. It allocates and fills that buffer even when the text it is given is only a few characters long. The work is paid once per text run, so a long item over many runs costs roughly item length times run count, nearly all of it setup.

My fix is to allocate the buffer once. I will make it a mutable member, recent_, and size it to pattern_.size() + 1 in the constructor. Each entry will hold only begin and cp, because the match check reads back only those two fields. seen still starts at 0 on every call, and only slots written in the current call are read, so leftover entries from earlier calls do no harm. The cost is that a const find now changes shared state, so I will note in the header that two threads must not call it at once.

Each run here holds only two words, so the item can never match. The test should check exit code 0 and that the output reports 0 occurrences.